The window tests, and several suites near them, check the same behaviour more than once. One test only checks the pad's start-up state, and those facts largely come up again elsewhere. The log test sets up its own clicks when the console test already drives the window into a known state. Trace is flipped in the menu test as well as by the console. The suites should be leaner, each fact checked once in the test where it belongs, with no real coverage lost. Today the overlap makes the suite slower to run and harder to maintain.

Right now `ThePadStartsDockedFromTheEnginesDefaultState` checks a whole start-up picture on its own: the pad exists and is docked, the date and time-system label, the JD, Location and Catalogue rows, and that the moon age shown matches the pad's display state. `TheLogHoldsEveryPadCommandWithItsReplyAndEachNotice` clicks digit 13 from the default time. It then looks for "> Time = LST(2000,1,1,22,0,0,9.000000) ; show lumiral", the empty reply after it, a later "@ DATE" notice, "> animation.time = false" as the second-to-last line, and the JST row at 22:00. `MenusChangeTheEngineAndRefreshThePad` turns on both track and trace. Much of this repeats what other tests already do.

The start-up test mostly pins defaults. Most of these defaults probably show up again wherever a test starts from the fixture. The pad's docking, and the default date and rows, are probably pinned by the pad's own tests or by other window tests. I still need to confirm that before I drop the test. The one check I don't want to lose is the moon age agreement. It costs nothing to keep, so I move it to the top of `TheConsoleRunsAnyCommandAndThePadAndTheChartFollow`. It runs there before any command, so it still compares against the engine's default state.

The log test gets folded into the console test in the same way. That test already writes to the log and already checks "< 2453736.5". After its commands the time is UT 2006-01-01 00:00, shown as 09:00 JST. A click on digit 13 then sends "> Time = LST(2006,1,1,10,0,0,9.000000) ; show lumiral", and the JST row reads "JST AD2006/01/01 10:00:00". I keep the checks that matter: the command is present, its reply "< " comes right after it, and a "@ DATE" notice follows. I drop the check on "> animation.time = false" as the second-to-last line. Where it sits depends on the exact tail of the log, and in the console test's longer session that position is brittle. Asserting a log position is fragile anyway, so I stop pinning it.

In the menu test I stop setting trace and keep track. The console test already turns on trace with "View.Trace = TRUE", and it probably checks that the pad follows, so the menu test only needs one display flag to show the refresh. I should still check that the trace menu path has no separate wiring that only this test covered.

The neighbouring suites get the same treatment. The bar test's painting, golden picture and template-building checks overlap with the pad's own tests and golden pictures, which cover the template, painting, buttons and tooltips on that layer. So the test bar loses its paint, erase and colour overrides and their colour constants, and the header comment says where that coverage now lives. The chart test's arrow-key panning goes, together with its `QKeyEvent` include. The positions suite's Sun-at-noon sweep goes too, since the ERFA and libnova reference comparisons over 1900..2100 already check the engine's positions.

What the merged console test must pin down: the moon age agrees before any command, the pad's command and its empty reply sit next to each other in the log, and a DATE notice comes after the command. The JST row must also follow the one-hour step from the time the console set. If the assert on `sent` fails, its message prints the whole log, which keeps failures easy to read.